Several test files each define their own private helpers for writing a byte array to a file and reading one back. The copies differ slightly and drift apart. The tests should share one definition, so fixes and behaviour stay consistent everywhere.

This downloader test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens the file WriteOnly and checks that the full size was written. `readFile` returns an empty QByteArray when the open fails. The firmware-extraction test has identical copies, and the catalogue-merge test has its own `writeFile`. The Platform test's version also creates the parent directory with `QDir().mkpath` first.

I am moving these into one shared test helper namespace. Each file pulls the helpers in with using-declarations, so call sites stay as they are. This is better than keeping per-file copies or switching tests to raw QFile. The shared `writeFile` must create missing parent directories, or the Platform tests break. Creating directories that already exist should be harmless for the other callers. I also need to check that the test build can find the new header from every test target. The existing tests passing unchanged is the main check.